One line in instrumentStateIn runs past the column limit that the rest of the code now follows. It should be reflowed to match the project's formatting style, so that the formatter check passes and later diffs show no noise. Behaviour must not change.

Inside instrumentStateIn, the declaration of host that calls juce::AudioProcessor::getXmlFromBinary with the block's data and its size cast to int sits on one long line. Nearby code across the project is being wrapped to the formatter's limit. Those changes break after an assignment's equals sign and put operators such as || and * at line ends. This line is the only spot in this file that exceeds the limit. I break after the equals sign and indent the call on the next line, as in captureState's assignment of state.values.

I do not split the argument list. Breaking after the equals sign keeps the call whole, and it is what the formatter produces elsewhere. Nothing else in the function changes. It still parses the host XML, base64-decodes the IComponent subtext, and returns an empty pointer on failure. No new test is needed. The existing state round-trip tests, plus a clean run of the formatter check, will confirm the change.